On the barcode screen, the label format and barcode type radio buttons only update the screen when they are clicked with the mouse. A clerk who picks a choice with the arrow keys, or through a screen reader, does not see the screen follow the choice. That leaves the screen behind what is actually ticked, and keyboard and assistive-technology users should get the same behaviour as mouse users.

Right now the constructor connects each of the three format buttons in formats_, plus ean_ and code39_, to QRadioButton::clicked, and those handlers call show_format or show_type. In an exclusive group, arrow keys move the check without emitting clicked, and a screen reader's toggle action probably doesn't emit it either. So the checked button and the screen state (for example origin_x_ being enabled only for VideoSpine, which the constructor sets from the saved format) can drift apart. The fix is to listen to toggled, which fires whichever way the check changes. It fires twice per change, once for the button going off and once for the one coming on, so each handler acts only when on is true.

The initial setChecked calls run before the connections are made, so they don't trigger the handlers. The constructor already sets origin_x_ itself, which stays correct. A test should move the format and type choices with arrow keys, without clicking, and check that the screen follows. For example, origin_x_ should become enabled when VideoSpine is selected and disabled when another format is selected.